The uninstall-cleanup tool keeps its own copy of the dialog font and its own message-box wrapper and recorder, while the main downloader has a separate pair of the same helpers. The two drift: the font list, icon naming and test recording are defined twice and can disagree. I want one shared font and one shared message box, with one test recorder that both programs use, so both tools look and behave the same. The main window's source file is also crowded. Its job-file open, save and drag-and-drop handling should live on its own, with unchanged behaviour.

Today the main window's source file does several jobs. It builds the form and handles the menu and option clicks. It also handles the job file: Open1Click and S2Click ask for a file name through TShell::AskSettingsFileName. LoadSettingsFile and SaveSettingsFile wrap the core routines and turn EFileError or ESettingsValueError into message boxes. dragEnterEvent, dropEvent and WMDropFiles let a dropped file be loaded. Its includes pull the font and message-box helpers from the gui/app folder. The purge tool does the same with its own PurgeFormFont and ShowPurgeMessage.

The font helper and the message box exist twice, and that is the root of the need. PurgeFormFont lists the same Japanese families in preference order at point size 9. ShowPurgeMessage takes a struct that carries a raw QMessageBox::Icon, while the main program uses TMsgIcon. Their tests record boxes through different recorder types. I will move one font helper and one message box, with its recorder, into qtshared, which both programs already link because the purge tool includes qtshared/qt_translation.h. The main window then includes qtshared/form_font.h and qtshared/message_box.h, and the purge tool calls ShowMessageBox, FormFont and ApplyFormFont. Its icons map as Warning to TMsgIcon::Exclamation, Critical to Error and Information to Information. Parent is nullptr and the default button is Ok. I keep one shared helper rather than teaching the purge copy to match the gui one, because matching copies would drift again.

I will move the job-file handling into a separate source file for the same class rather than a new class. The handlers stay TMainForm members that touch Settings and Model, so a new class would only add plumbing. The moved code keeps its behaviour. The drop still accepts any event with URLs. It still defers loading through a queued invokeMethod, because a message box shown inside the drop would run while the drag is still active. Only the first URL counts, only if it is a local file, and its extension is not checked. The "整数エラー" caption for value errors stays. The main window then no longer needs the drag, drop, mime, settings_file or settings_file_messages includes.

Button_StartClick currently calls ApplyClientSettings(Settings, Form_Ope->Client) before Form_Ope->exec(). In the new shape it only calls exec once PrepareRunStart succeeds. This is only right if the client settings reach the progress form some other way, probably inside PrepareRunStart or when the progress form starts a run. I still need to check this, since otherwise a run would start with stale client settings. The start-button label is reset to "ダウンロード開始(&D)" afterwards, as it was.

Beyond the four files I know of, the build lists need the new source file, and the purge tool must link qtshared's message box and font. The old purgekey/purge_message_box files and the gui/app form_font and message_box files must be removed, or turned into forwarding headers if other code still includes them. I need to search for every remaining include of them.

The purge tests should pin the new recording. Use TMessageBoxRecorder and TMessageBoxRecord, and check that the confirmation box records TMsgIcon::Exclamation, Ok|Cancel and default Ok. Check that the result boxes record TMsgIcon::Information with the "削除完了" caption. For the main window, an existing test, or a new one, should load a file by drop and by menu. It should also confirm that a bad integer still shows the "整数エラー" box, and that a run uses the current client settings.